The simulator drives the game by running arbitrary lambdas that poke controls directly: click a button, choose a list item. Because of that, nothing can tell a person's action apart from the computer companies' rules that are played on a human's behalf. A control that cannot accept the action at that moment also goes unnoticed. We want every person action to go through the game as a described action. An action the game refuses should end the run as stuck, with a message naming the action, the control and the screen. Non-person steps should stay plainly separate.

Right now Simulator::act takes a std::function<void()> and hands it to game_.perform. It counts dialogs_.errors() before and after and stops with SimStatus::EngineError if a new error appeared. Every caller passes a lambda. Some lambdas click a button (GameMenu Button2, NGScreen Button1, BeginTurn, PlanetScreen Button1, a Travelscr planet label, btnSave). Some choose a list item (NOP, Comps, Compint, Events). Two are not a person at all: game_.show(ScreenId::GameMenu) at start, and playComputerTurn when the human policy is Computer.

Since everything is an opaque closure, the game cannot record what the person did or refuse an action on a control that is not available at that moment. The simulator can only find out afterwards, by checking which screen is visible. The game side is gaining an act entry point that takes an Action value, built with actionClick and actionChoose, and reports whether it could take it. It is also gaining a start() that replaces showing the game menu by hand. Test helpers and the benchmark already move to these. Game also now wraps the dialogs in a journalling layer, so the person's answers are recorded. A described action fits that record in a way a closure cannot.

I will split the simulator's entry points. act takes a const Action&, calls game_.act, and stops with SimStatus::Stuck when that returns false. The message is built from actionWord(action.kind), action.control and screenClassName(action.screen), so a refusal reads like "cannot click X on Y". It then keeps the same engine-error check as before. A separate step keeps the old closure path through game_.perform for things that are not a person's action. That means game_.start() and playComputerTurn, which plays the computer rules for a human company. I considered making playComputerTurn express itself as Actions, but it works on game_.world() directly, and calling it a step is more honest. Keeping perform for it matches what the benchmark still does.

The edge cases are ordering and what "stuck" now means. A refusal is checked before errors, so a refused action never reads as an engine error. The existing visibility checks after each click stay in place: "New Game" must open NGScreen, Start must reach RankingScreen, and so on. They still catch an action that is accepted but leads nowhere. The optional choices keep their guards: humans and computers only when at least 1, and events only when not EventsChoice::None. Intelligence is always chosen. The counts are still turned into zero-based item indices by subtracting 1. save() keeps comparing saveDialogs() before and after.

Other callers need the same conversion. The test game helper used to set itemIndex on Comps, Compint and Events directly, which skipped the event path; it now chooses them as actions. The save round-trip tests and the benchmark switch to game.act as well. TPlanetScreen drops its constructor wiring of onClick handlers, so probably the navigation buttons now get their targets some other way. That needs a look, to be sure GO still opens Travelscr through act.

Tests should pin down a few things. A full simulated run still reaches the same outcomes as before. An action on a control the current screen cannot take ends the run as Stuck, with the "cannot … on …" text and not an EngineError. A game error raised during an accepted action is still reported as EngineError with the last error text. The Computer policy still works through step, with no new Stuck stops.